When a user cancels a version activation, the message always says the interrupted write may have reached the org and may still be applied. That is wrong when the cancel lands before the Salesforce CLI even starts: nothing was sent. The message should then state plainly what is still in effect.

Today the callers assume that a write following a passed cancel check was handed to `sf` and cut off. So any Cancelled answer from the deactivation or activation write leads to the "may have been sent" texts, deactivation_cut_off_text and activation_cut_off_text. That assumption is false, because the cancel can still arrive between the check and the process start. In that case the org is untouched, and telling users it might change misleads them. Another check before each write would not close the gap. The information has to come from the layer that knows whether the process started, so the errors returned by the ports should carry a process_started flag.

This header only documents the contract, so I am rewriting the comment above deactivation_cut_off_text. The cut-off text is only for a started CLI. A cancel that kept the CLI from starting sent nothing, and the callers then describe what still stands, as they do when their own check sees the cancel. The callers need matching branches. When the deactivation was cancelled before start, the message says the current version is still active. When the activation was cancelled before start, it uses cancelled_after_deactivation_text if a version was deactivated, and otherwise the still-active text. Tests should pin down both values of the flag for each write, and also the case with no previous version.